The `calc` command of the command-line tool only prints one JSON object. That works for scripts, but it makes getting the 101 sample points into a spreadsheet tedious. Users want `calc` to print the samples as CSV instead: a header line, then one line per point, with the values separated by ";". With `--envelope` it should print the max/min columns. Czech users need the decimal separator of their locale (e.g. cs_CZ), so there should be an option to use it, while "." stays the default. Warnings must not get mixed into the CSV, and bad option values must be clear usage errors.

Right now `ParseCalcArgs` walks a raw QStringList by hand. It accepts `--case NAME`, `--combination NAME` and `--envelope`, and throws TUsageError when more than one of them is given, when an unknown dash option appears, or when a second file is given. `RunCalc` then opens the task, calls `Choose`, computes, and always writes a compact JSON object whose `warnings` array collects what `OpenTask` reported, the selection-load warnings and any deflection-check problem. There is no other output format. The help text lists the options by hand in a hand-aligned block.

The report and typeset commands are moving to QCommandLineParser with declared QCommandLineOption objects passed through the registrar. I'll move calc onto the same footing rather than extend the hand loop with two more valued options. The declared options give the help text and the "Unknown option" error for free. The help block then shrinks to prose, and the option lines come from the parser. That changes their look to `--combination <NAME>  ...`, so the help test has to expect that form. The file comes from the shared `Arguments(parser, 1, ...)` helper. The exclusivity rule stays, and I check it by counting the set flags. I also reject repeating `--case` or `--combination`, which `values()` exposes and the old loop also rejected.

The new options are `--format` and `--locale`. `--format` takes json or csv, and anything else is "unknown format X (json or csv)". `--locale` only makes sense with csv, so alone it is a usage error. QLocale gives the C locale for a name it does not know, without saying so. So I treat a C result as "unknown locale" unless the name really was "C" or "POSIX". I set OmitGroupSeparator on the locale, because thousands separators would break parsing of the CSV. The default locale is QLocale::c(), so plain csv uses ".".

The CSV itself: a header line "x" followed by the column names, then SampleCount rows. The x value comes from `SampleX(task.SpanL(), i)`, and each value is printed with 'g' and FloatingPointShortest, so it reads back as the same double, just as the JSON promises. With `--envelope` the columns are Mnmax…fmin from `store.Envelope`; otherwise they are Mn, Md, Qn, Qd, fn. ";" is the separator because with a comma-decimal locale "," can't be used.

Warnings have nowhere to go inside CSV, so in that mode they go to stderr via `WarnAbout(a.File, …)`. I only need to send the selection-load warnings and the deflection problem there. What `OpenTask` found is already reported when the file opens, which is why the list passed in as `warnings` is left out. To share this I compute `check` and the `found` list before the branch, and the JSON path appends `found` to `warnings`. I split the body into `Compute` and wrap it in `OnFile(a.File, …)` like the other commands, so errors during calculation are attributed to the file.

Tests should pin down the exit status and messages for a bogus option, an unknown format, `--locale` without csv, and an unknown locale name (all status 2). They should check that csv output has the header and 101 data lines, that values read back exactly, that cs_CZ gives "," decimals with no group separators, and that the envelope header lists the ten max/min columns. They should also check that the JSON output is unchanged when csv is not requested.